Results coming from the timer reach the screen later than they should. While a heat is being waited for, an arriving result block can sit unnoticed for up to two 55 ms ticks before it is shown. It should appear within one tick of arriving, so the display keeps up with the race. The stop and quit behaviour and the line-loss detection must stay as they are.

The polling loop in waitForResultBlock calls WaitTicks(1) between looks. WaitTicks records tickCount() at the start and keeps sleeping while the difference is still <= n. So WaitTicks(1) returns only after two tick boundaries have passed, which means a wait of between one and two ticks, as its header comment says. A block that lands just after a look therefore waits almost two ticks to be picked up. I won't change WaitTicks itself, because its "n to n+1 ticks" contract is documented and other callers probably depend on it. Instead I'll take the body of its loop, which sleeps in a QEventLoop until the next tick boundary, and make it a public method, waitForNextTick(). WaitTicks then calls it in a loop, and the block wait calls it directly.

The new method doesn't check m_quitting, but the loop in waitForResultBlock still tests m_quitting, stopped() and m_port->failed() on every pass. Quitting is still noticed on the next boundary. A test should check that a block arriving at any phase of the tick is handled within one tick, and that WaitTicks(n) still lasts between n and n+1 ticks.